A firmware offer from the watcher should open the real update screen, with the offered release as the only entry in its list and the update button ready to press. It should not fetch the firmware catalogue, since the offer is already the list. When the offer is ignored, because home is not on top, nothing should be marked as offered. The view controller tests should check for this, not just for the offer state.

Today the view controller tests judge an offer by `updateScreen().state()` being `kStateOffer`, and a refused offer by the state being anything else. Once the view controller owns a concrete `UpdateView` instead of building one through `makeUpdateView`, showing that view runs its first layout pass at once. That pass moves an offered screen on to `kStateReady` and treats the offered release as the whole list. So the state alone no longer says "offered". For the same reason, `hasNewFirmwaerVersion` has to hand over the release before `S_AddView`. Otherwise the layout pass runs without the offer and would probably go and fetch a list.

In `AnOfferOpensTheUpdateScreenOnlyFromHome`, for rows that open the screen I check several things. `isSetNewFirmware` should be true and the state `kStateReady`. `updateFirmwaers` should hold exactly one entry. The device should match. The fake server's `lists` counter should not move from its value before the call, which catches any needless catalogue request. For rows that don't open, the depth check stays and `isSetNewFirmware` must be false. In `WatcherReportsReachTheHomeScreen` the offer check becomes `isSetNewFirmware` as well.

I include `update/UpdateView.h` in the test. `updateView()` now returns `UpdateView *`, and comparing it against `top()` probably needs the complete type for the pointer conversion. The application test needs the same treatment. There, the old logic-level button click gives way to clicking the view's update button, and progress is read from that button rather than from the model.